The trailing comments on the struct fields in this header are spaced inconsistently compared with how the project's formatter lays them out, so running the formatter keeps producing noise. I want the header brought in line with the formatter's output so formatting stays clean and reviews show only real changes.

Today the `data` member of GeneratedModel has extra spaces before its trailing comment. In GeneratedFile, the comments on `path` and `triangles` are aligned one column further right than the formatter wants. These are purely whitespace differences. Other headers that change alongside this one are being rewrapped in the same spirit, splitting over-long constructor and function declarations. That suggests a whole-tree reformat to a single column limit and comment alignment, not a hand edit.

So I only touch whitespace. I realign the trailing comments so `data`'s comment sits two spaces after the member, and the `path` and `triangles` comments line up one column to the left. The field names, types, defaults, comment text and the buildModels declaration all stay the same. Nothing behavioural changes, so no test is needed. The check is simply that the formatter reports no further differences on this file.